When a program stops reading its messages, asking its task for an icon should not hold up the caller, which is the home screen's thread. Today the only promise is that the request eventually comes back empty. There is no limit on how long it may wait for the program, and nothing says the icon ever shows up if the program recovers. What is wanted: a request to a hung window returns at once with no icon, and after the program answers again, a later request gives that window's real big and small icons.

The test for a hung program sets up a window on a thread of the test. That thread blocks on an event without reading messages, because Wine answers WM_GETICON for another process's window without asking it. The test then calls get_HIcon and get_HIconSmall on a std::async thread and waits up to five seconds for each. If either call does not come back, that is a failure, and on success it expects S_OK and a value of 0. This allows a request that stalls for several seconds, which would freeze the home screen. It also stops there: once released, the window thread leaves its lambda, the window goes away, and nothing shows whether a recovered program's icon ever arrives.

I want the test to require what the caller needs. While the program is hung, each request must return with no icon almost at once, and I'm putting that bound at under 100 ms by GetTickCount. Once the program reads messages again, a later request must return its real icons. The code probably has to stop waiting synchronously and take the answer when it comes back. The test helper I'm writing reads the test thread's own messages between attempts, on the assumption that the answers are delivered as messages to the asking thread. Whether the icon code really works that way still needs checking against the implementation. If it instead hands the request to a worker thread, that pumping does no harm.

HungWindow needs two changes. First, it takes the big and small icons that its window lends, so the later answer can be told apart from no icon. I'll use a blue 32-pixel icon and a yellow 16-pixel one, and compare the centre colour of what comes back. Second, after release the thread must keep the window alive and keep dispatching messages, using MsgWaitForMultipleObjects on a second event until the destructor sets it. Otherwise "answers again" would mean "window destroyed". The destructor releases the window, signals the end, and then joins. The icons are declared before the HungWindow, so they outlive the window that lends them.

In the second phase, the first few requests after release may still come back empty, because the answer has not arrived or has not been read yet. So for each size I loop up to 200 times: sleep 10 ms, read pending messages, ask again, and stop at the first icon. That gives about two seconds before the colour check fails, and any icon returned is owned and destroyed by the test. I'm assuming the existing fixture helpers for asking and for reading an icon's look, AskIcon and LookOf, return an owned icon and its centre colour; that's worth confirming.

The 100 ms bound is loose enough for GetTickCount's coarse steps on the device, yet far below any timeout that sends a message and waits, so it catches a regression to waiting. Asking on the test thread directly, instead of through std::async, is deliberate. The test is now about not waiting at all, and the std::async watchdog no longer fits, so the <future> include can go.

The termination tests move in the same direction: a hung program's caller should not wait there either. This test only covers the icon path. It pins down three things: no icon and no wait while the program is hung, the correct big icon, and the correct small icon once it answers.